When a config file can't be opened or read, or a process can't be started, the error message is Chinese but ends with the system's English reason ("No such file or directory", "Permission denied"). Our users read Chinese, so the whole message, including the cause, should be in Chinese.

Today `read_config_bytes` builds its open and read errors by appending `std::strerror(errno)` to a Chinese prefix. This produces mixed-language text like "无法打开配置文件 …：No such file or directory". The same pattern appears in a `sys_error` helper elsewhere and in `spawn`, which formats the `posix_spawnp` return code the same way. I want one shared translation from an error number to a Chinese phrase, in a `core/system_error.h` header. All four call sites can then call `system_error_zh` and stay consistent, instead of each carrying its own strings. `spawn` passes `rc` rather than `errno`, so the function takes the code as an argument. Codes it doesn't recognise still need some fallback, which I have to settle when I write it.

The tests currently match English fragments, so they need updating. The config test should expect "：文件或文件夹不存在" for a missing file and "：权限不足" for a chmod-0 file. The permission case runs only when the user isn't root. The window test's output-directory case should pin the full Chinese message ending in "权限不足".